When the engine meets a malformed format template during a run, the host gets the wrong answer. The run stops partway, the end message and the elapsed-time report are never written, files are not closed in order, and the status that comes back says "allocation failure". That sends anyone debugging the problem toward memory when the real cause is a fault in the engine's own output code. A broken template should be reported as an internal error of the engine, with its own status and end-message text, and the run should still finish its normal closing steps.

Today the format parser signals a bad template by throwing std::invalid_argument. Nothing in RUNANALYSIS catches it. The throw can come from OPENFILES, READINPUT, ECHOINPUT or LOADRUN, and in each case it skips the tail of the function, which reports elapsed time, writes the end message, closes and frees. It then reaches the catch-all in itrelk, which exists for allocation failures, so the host receives kStatusAllocFail. The status is wrong, and the listing ends without the closing text.

I want a distinct exception type so this case can be told apart from every other throw. FormatError will derive from std::invalid_argument, so existing code that catches invalid_argument keeps working. In RUNANALYSIS I wrap the steps from OPENFILES through LOADRUN in a try block that sets status to kStatusInternalError, and the closing code after it still runs. Catching only in itrelk would be simpler, but it gives up the ordered ending, and that ending is the point of the change. I still add a FormatError handler in itrelk, placed before the catch-all, because a template can also be used after the try block, in the end-message and timing code, or before it. ALLOCMODEL stays outside the try; I expect it does no formatting, but I should check. One edge case: if status was already nonzero when the exception is thrown, it gets overwritten with the internal-error status. That is acceptable, because the format fault is what actually stopped the run.

Other pieces change with this. The message table needs a case for kStatusInternalError with the text "INTERNAL ERROR OF THE ENGINE (FORMAT TEMPLATE)". The itrelk argument checks should return the named status constants instead of the bare 2 and 1. Tests should check three things. A run that meets a bad template returns kStatusInternalError, and its listing contains that end message. A bad_alloc still maps to kStatusAllocFail. Constructing a malformed template throws FormatError.